Running clang-format over this test file collapses the hand-aligned kTypes table of column definitions, so each row no longer lines up. We want the formatter to leave this table's two-per-line layout alone, keeping it readable and the diffs small.

The kTypes array of TypeColumn entries is laid out by hand, two initializers per line with padding so the names and type codes line up. Some entries have only a name and type code, for example {"C_SMALLINT", 7}. Others fill in charSetId, length, subType or segment, such as C_VARBINARY, C_TEXT and C_BLOB. When clang-format runs, it repacks these brace initializers by its own rules. That destroys the column layout and causes noisy churn every time someone formats the file.

I don't want to change the project-wide style options for a single table. Reshaping the data, for example one entry per line, would also lose the compact grouping. So I'll put clang-format off and on comments around just this array. The struct above it and the ScriptReplay fixture after it stay under normal formatting. Nothing about the values changes. The check is that re-running the formatter leaves the table untouched and the tests build and behave as before.